The friction code keeps every tuning constant in one block at the top of the file. Some of them carry misleading comments, for example the degrees-per-radian factor is grouped under the taper comment. A reader working on the Nordlund, Tomlinson or accumulation code has to scroll back to that block to learn what a threshold means. A few statements also run past the project's line length, in this file and in its tests. I want each constant kept and documented beside the code that uses it, and the long lines wrapped. The results must not change.

Today the anonymous namespace opens with one long run of constants. It holds the quarter-pi values, pi, the degree and radian factors, the ft² and ksf conversions, the tip and closed-end thresholds, the SI top band, the sand and soft-clay limits, the case threshold, the force tolerance, the plugging and H-pile codes, and the Tomlinson case words. The comments sit on whichever constant happens to come first in a group. The comment "Degrees to radians: the taper's tangent and the friction angles" therefore covers `kTaperRadiansPerDegree` and reads as if it covered `kDegreesPerRadian`, which actually converts the other way. `kSandAbove` and `kCaseGiven` have no explanation at all. The file is already split into sections: Nordlund in sand, Tomlinson in clay and silt, and accumulation along the pile. The constants just don't follow that split.

My plan is to give each section its own constants. Only `kFhwaSlot` and `kTaperRadiansPerDegree` stay at the top, because `TaperTangent` and the slot lookups serve several sections. The Nordlund section gets the quarter-pi pair, `kDegreesPerRadian`, the ft² factor, the tip and closed-end thresholds, `kSiTopBand`, and the plug and H-pile codes. Tomlinson gets `kKpaPerKsf`, `kSandAbove`, `kSoftClayStrength`, `kCaseGiven` and the case words. Accumulation gets `kPi` and `kForceTolerance`. While moving them I'll rewrite the comments so each one says what the threshold decides. One example is that a segment force above the force of its two limits by more than the tolerance is held to it. Every value stays exactly as it is, `f` suffixes included, since the float rounding is part of the results.

Since these are plain file-local constexprs, moving them does carry one real risk: each must still be declared before its first use. I need to check that nothing in the Nordlund section uses `kKpaPerKsf` or `kPi`, and that nothing above the Tomlinson section refers to the case words. `NordlundDisplacedVolume` sits further down the file, so it still sees the Nordlund constants. The compiler will catch any ordering slip. Still, I'd rather confirm each use site than find out from a build error.

In `Segments`, the loop reads `state.options.sideResistanceOption` into a local on every pass. The loop body writes to `fhwa`, `state.side` and `state.results`, and as far as I can tell it never touches the options. So I'll read the option once, next to `tension` and `dz`, before the loop. The column behaviour for options 0, 1 and anything else stays the same.

The remaining edits are wrapping. One is the width expression in `TomlinsonPair`. Another is the tapered closed-tip diameter in `NordlundDisplacedVolume`. Matching lines elsewhere need the same treatment: the `kDeltaVolume` array in the chart code, and two long parameterised test cases, the closed tapered tip volume case and the "another option leaves the column" accumulation case. None of these change a token, only where the lines break.

This is meant to change no behaviour, so the existing tests are the check. The volume cases still need to return 0.7853999734, 0.4484973517, 0.0640862568 and 0.2. The accumulation cases need to give the same cumulative and method columns for options 0, 1 and 2, and for tension. If any expected value moves, a constant has been retyped or its declaration order has changed something.